The wave-file player keeps all of its state (the voices, the output device handle, the ring of sound blocks and its counters) in a global that is private to its source file. Nothing else can see or reset that state: not the rest of the sound code, not shutdown code, not tests. Other modules are already moving their file-private state into shared objects declared in headers. The wave player's state should likewise belong to the sound system and be reachable from outside this file. Playback, looping, volume, stopping and device open/close must behave exactly as they do now.

Right now the anonymous namespace defines everything the player needs. There is one voice (kVoiceCount), sixteen blocks (kBlockCount) of 4048 bytes each (kBlockBytes), and a VoiceState enum whose values are kFree = 0, kPlaying = 2 and kFinished = 3. It also holds the WaveVoice, WaveBlock and WavePlayer structs and a single WavePlayer named player. Every exported zmWave function and most of the helpers read that global directly. Nothing outside the file can reach it, which is the whole problem.

The plan is to move the types and constants into the sound system's header, media/soundsystem.h, and to give the sound system a wave member of type WavePlayer. This file then gets its player from soundSystem().wave. Once the constants sit in a header they need qualified names. kFree, kPlaying and kBlockCount are too generic to live at header scope. I will rename them kWaveVoiceCount, kWaveBlockCount, kWaveBlockBytes, kWaveVoiceFree, kWaveVoicePlaying and kWaveVoiceFinished. The state field stays an int. The numeric values of the states should stay 0, 2 and 3 in case anything compares raw numbers; that is worth checking when I write the header.

I could bind one namespace-scope reference to soundSystem().wave and leave every function body alone. But that runs soundSystem() during static initialisation, and I would rather not depend on initialisation order across files. So each function that touches the player takes a local reference at its top, including blockAt. The two one-line functions, zmWaveCloseIdle and zmWaveDeviceOpen, just read soundSystem().wave directly. This differs from the other modules, which keep their moved state defined in their own file and only expose it through an accessor.

A few details must survive the move. WavePlayer has to keep its default member values: device null, head, queued, filled and playing all zero, and blocks an empty unique_ptr. The lazy allocation in openDevice relies on blocks being empty at first, and it zero-fills the blocks once with memset. zmWaveShutdown still resets blocks, so a later open allocates them again. zmWaveOnDone runs from the window's message handling, so the player has to be the same object there as in zmWaveOpen. A single shared instance behind soundSystem() gives that, as long as the accessor returns one object. The ring arithmetic in blockAt and takeBackDoneBlocks keeps the same modulus under the new name.

Other things need changes or checks. The header needs the Windows multimedia types used by WaveVoice, WaveBlock and WavePlayer (HMMIO, WAVEHDR, WAVEFORMATEX, HWAVEOUT), plus <array> and <memory>. Whatever defines soundSystem() must own the wave member. Any other sound code that now includes the header should be checked for clashes with the new names.

A test should pin down that the state is visible and consistent from outside. Before any open, soundSystem().wave.device should be null and playing should be zero. After zmWaveOpen on a valid file, zmWaveIsPlaying(0) should return 1 and playing should be one. After zmWaveStop(0), the voice should be free, playing zero and the device closed, which zmWaveDeviceOpen can confirm. After zmWaveShutdown, blocks should be empty. An invalid voice index should still return -1 from play, stop, is-playing and set-volume.